Reading the batch list file does not always give back what writing it would. When a byte-order mark sits at the start of a line other than the very start of the file, for example after a blank first line or where two lists have been joined end to end, the mark stays in that row as part of its path. Written out again, that row then reads back differently. Stray marks at the start of any line should be dropped, since a full path never begins with one. Any list read from the file should come back unchanged once it is written and read again.

Right now `decode` removes the mark at the start of the body, and its comment says a second mark right after the first is dropped too. That is all: a mark anywhere else survives into the text, and `parse` slices lines straight out of it. Take bytes that begin with a blank line and then a mark before "/home…". The first row comes back as U+FEFF followed by the path. When that row is written first, probably right after the file's own mark, the result looks like a doubled mark, and both marks are dropped on the next read. So the round trip breaks. The same thing happens with lists joined end to end, where each part carries its own mark.

I will fix this per line instead of at the top of the file. Each line gets every leading U+FEFF stripped before the blank check, which also covers the old "second mark" case, so that part of `decode`'s comment goes and the header doc gains a note about stray marks. Stripping only at the line start matters. A mark inside a name, as in "/a\ufeff.txt", belongs to the name and is kept. A leading space, as in " /b.txt", stays too, because only marks are stripped. A line made only of marks becomes empty and is skipped as blank.

The tests should add rows for joined lists, a line of marks alone, and a mark inside a name. They should also add the bytes that exposed the problem: a blank first line, a mark, invalid bytes that become U+FFFD, NULs and a lone CR. On top of that, every parse row should also check that `parse(serialize(paths))` equals `paths`, so the write-then-read property is pinned down for all inputs and not only the new ones.